Two places in the page guard keep the same bounded memory of marks: the web extension remembers marks it has handed out, and the guard module remembers marks already used. Each spells out its own set plus eviction queue. I want one shared piece of code for this so the two cannot drift apart, with the same limits and behaviour as today.

Here, usedMarks keeps a UsedMarks struct with an unordered_set of names and a deque recording insertion order. A mark that is already in the set is refused. Otherwise it is appended, and the oldest entries are dropped once there are more than 65536. The web extension does the same with 4096 outstanding marks, and it also erases a mark when a request shows it. Both sides already include the shared guardMark header for randomHex and signing, so that header is where a small MarkSet class belongs. It takes a limit, its add returns false on a duplicate and evicts oldest-first, and its remove reports whether the name was present. I prefer one class over a free helper working on two containers, because a class keeps the set and the queue together.

This side then only needs a MarkSet of 65536 and a call to add. That makes the deque and unordered_set includes unnecessary here; they move into the header. The extension's removal erases only the name and leaves the queue entry in place, exactly as it does now, so eviction behaves the same. A test should check three things: a duplicate add is refused, the oldest mark is forgotten once the limit is passed, and remove returns true only the first time.